The database load and the update merge each carry their own private copy of the same code. That code is a hash of rank series keyed by website, engine host and keyword, and it appends a new series when a key is missing. It also has to follow the rule of the linear search in AssignProperRankData: the first series in list order wins. Three copies of that rule can drift apart. There should be one shared, documented way to look up and create series by key in bulk, used by the load and the merge, with unchanged results.

Today the SqlDb load defines a SeriesKey struct with its own qHash in an anonymous namespace. It fills a QHash from rankData, skipping null entries and keeping only the first series per key. When a FitKey cache entry is empty, it indexes that hash with operator[] and, if nothing is there, builds a new RANK_DATA from website, keyword, searchEngine and lang and pushes it onto rankData. The merge code has a SeriesIndex class that does the same thing for an UPDATE_FLOW. AssignProperRankData does it once more as a linear search. These are the same rule written three times, and the comment in the load even says it mirrors the linear search.

I am moving the index next to AssignProperRankData as a public RankDataIndex class. It takes rankData by reference. It has one Assign overload for the four strings, which the load needs because it has no UPDATE_FLOW, and a thin overload for a flow, which the merge needs. Creating a new series goes into one AppendRankData helper that AssignProperRankData also uses. That way the field setup, including Lang being taken from the first caller, lives in one place. I could have kept the load's own struct and only shared the append helper, but the first-wins construction and the key equality are the parts that must stay in step with the linear search, so they should be shared too.

In the load, SeriesKey goes away, the FitKey comment is reworded to stand alone, and the file includes RankHistory.h. The merge swaps SeriesIndex for RankDataIndex. A test should pin several things. Duplicate keys already in the list resolve to the earliest one. Null entries are skipped. A missing key appends exactly one series with the given lang, and a later call with the same key but another lang returns that same series. The index result matches AssignProperRankData for the same inputs.